Restoring a unit from its backup file happens blind today: the operator asks for a restore and the engine sends whatever the file holds when it reads it. The operator should first see a summary of the backup and confirm it. The restore should then apply exactly the file that was confirmed, and nothing edited after it.

Right now CPrxVind::Restore() sends ccRestore with no argument, and the engine's CVind::Receive builds a CBackup and restores straight away. The operator never sees what gets applied. If the file changes between the click and the read, that change goes out too. I want two steps. First, ExamineBackup sends ccExamineBackup, and the proxy routes the string reply to its owner through ReceiveBackupSummary so the operator can see what the file holds. Second, Restore takes the fingerprint of the file the operator confirmed and sends it as a string argument. The engine can then refuse if the file no longer matches.

I'm using a fingerprint string rather than sending the summary back, because it is small and it is a real check on the file's identity. A request without one should still restore, so callers that don't confirm keep working. In this test I replace the single restore row with two rows. One pins that examining a backup carries no argument. The other pins that Restore carries ARGUMENT_STRING with exactly "1234 99 ab12". Both also carry the index and the unit's address, as the other commands do.